The test helper that snapshots the editor can only capture what the window draws when asked to print its client area into a fresh bitmap. That never shows what partial repaints actually left on screen. Tests need to capture the pixels currently displayed as well, so they can check that repainting only what changed produces exactly the image a full repaint would.

Today Print takes the client rectangle, creates a 32-bit DIB section in a memory DC, and sends WM_PRINTCLIENT with PRF_CLIENT so the window draws itself into it. The pixels are then copied out. That path always repaints the whole client area from scratch. Any stale rows left by the painter's banded, invalidation-driven drawing are invisible to it, because they only exist in the window's on-screen contents. A test comparing partial repaints to a full repaint needs both images.

I'll add a defaulted onScreen flag so existing callers keep the WM_PRINTCLIENT behaviour. When the flag is set, I take GetDC on the window and BitBlt its client area into the same DIB, then release the DC. The GdiFlush and the pixel copy are shared by both paths. Reading back the screen probably depends on the window being visible and uncovered, so the test should pump messages first.

The new test should check that after each step (typing, Enter, deletions, folds, caret moves, scrolls) the on-screen pixels equal a full print of the same state. The editor should stay unfocused so no caret shows up in the comparison.